A new Remove or Move method starts with empty position fields. If a user touches any control in its frame, such as ticking Backwards, and then saves the list, the saved JSON keeps those positions as empty strings. On reload they become "1", so the file on disk no longer matches what the method actually means. Once a frame edits a method, the saved list should hold "1" for such positions, and saving, loading and saving again should give identical JSON.

Today, touching a control in the frame of a new Remove or Move method leaves the empty position strings in place, and SaveToJSON writes them out as "". The test removeAndMoveReadEmptyPositionsAsOne checks exactly that: it expects "" in the first save. Only after LoadFromJSON, which reads an empty position as "1", does a second save show "1". So the first save and the save of the reloaded method disagree, even though the two methods behave the same. I want the frame, once any control changes, to write the method through its stored form. That way an empty position becomes "1" at that point, the same way the loader reads any list with an empty position. The frame should still show empty fields before the user touches anything. Normalizing only at save time would be the other option, but then a frame-edited method and a loaded one would still differ in memory.

In the test, I expect the first save to hold "1" for each position key, and I also check backwards == true there. For the reloaded method, I replace the key-by-key checks with one comparison: its SaveToJSON must equal the first save. This pins down that the round trip is stable. The existing check that a frame built for the reloaded method shows "1" in each edit still applies.